The markup renderer keeps text extents in a process-wide cache keyed by canvas, font and the full text, up to 50,000 entries. Memory therefore grows with every distinct string measured. A grid of many unique cells, or a few very long texts, keeps megabytes alive for no lasting gain. I want measuring to hold nothing per text, so measuring large amounts of distinct text leaves the heap and the canvas's glyph tables as they were. Drawing text on the Qt canvas also needs to be cheap enough on its own that nothing needs caching above it.

The extents cache exists because measuring and drawing through the Qt canvas backend costs too much, so I want to remove that cost rather than cache around it. Today `SetFont` rebuilds `fontColor_` with `ToQColor` on every call, even when the cached font entry is hit and the colour has not changed. `UseTextPen` keeps `textPen_` as a `QColor` and calls `p_->setPen(fontColor_)`, which builds a fresh pen from a colour each time the state leaves text or the colour differs. `Text` also queues every glyph in the visible range, spaces included, even though a space has no ink and only advances the pen.

I'll move the colour bookkeeping into one helper, `SetFontData`, that both paths of `SetFont` call. It converts the colour only when it differs from the stored `fontData_.Color`. A `fontColorSet_` flag forces the first conversion, because the default-constructed state could otherwise compare equal and leave `fontColor_` invalid. `textPen_` becomes a real `QPen`, black and cosmetic width 0 to begin with, whose colour I update in place only when it changes; then I hand that same pen to the painter. This avoids constructing a new pen per text.

For spaces, `Resolve` can mark a glyph `blank` when its bounding rect is empty. Index 0, the missing-glyph glyph, is excluded so that a missing character still shows its box. `Text` then skips blank glyphs when filling `glyphs_`. The pen position still has to move past them, which depends on where the lambda advances `pen`; I need to check that the advance sits outside the condition. Underline extents that span spaces also need a look, since `ulX`/`ulWidth` are tracked in the same callback.

With the cache gone from the markup code, its tests can no longer count repeated measurements, so those assertions go. The test names should speak of following the canvas and font rather than keeping extents. A new test should measure forty distinct megabyte texts on a real bitmap canvas. After a warm-up call, it checks that heap use from `mallinfo2` grows by less than a few megabytes and that `TQtCanvasBackend::CachedGlyphCount()` is unchanged. The ratio benchmark should time each side by thread CPU time so that load elsewhere on the machine does not skew the comparison with QPainter.